The program file routines for save, load and import take their file name from studio shell state (CurFilePath, ImportFile) instead of from the caller. Opening a file therefore has to set CurFilePath before the read succeeds and put it back on failure, and import goes through a shell field used only for this hand-off. The routines should take the path they act on directly, so that the document's current path changes only once a file is actually opened.

Today SaveProgram writes to studio.shell.CurFilePath, and its memo and watch-file helpers derive their paths from that field too. LoadProgramFile parses CurFilePath, and ImportProgramFile reads studio.shell.ImportFile. As a result, FileCommands::OpenProgram saves the previous path, sets CurFilePath to the new name, calls the loader, and restores the old value on failure. Import stores the chosen name in ImportFile only so the routine can read it back. These are hidden inputs. I'll give each routine an explicit UTF-8 path parameter and document it in the header comments. SaveProgram will pass its path on to SaveMemo and SaveWatchFile so the companion files land beside the file actually written. Its kSaveError fallback will name that path instead of CurFilePath. The backup still goes to the studio folder.

Callers change with it. OpenProgram loads first and only then assigns CurFilePath, so the restore logic goes away. Import passes the name straight through. LoadWatchFile will probably need the path as well. Save will call SaveProgram with CurFilePath directly instead of going through SaveToCurrentPath. I'll also have Save, SaveAs and OpenProgram return result enums rather than bool, so a caller can't misread the polarity. Whether ImportFile still has other users needs a look before I drop it. The existing tests only need the path argument added. The memo behaviour should stay pinned down: an empty memo is written over an existing memo file, and no memo file is created for a new path. A failed open should leave CurFilePath untouched.